Statements that return values but do not open a cursor, such as INSERT ... RETURNING or EXECUTE PROCEDURE, run without errors today. Their output values are thrown away, and callers get only an affected-row count. The result should hold those values as one row, with field names and origins, so callers can read generated keys and procedure outputs.

Today runStatement checks FLAG_HAS_CURSOR. When the flag is absent, it calls stmt->execute with a null output metadata and a null output buffer, so Firebird never hands back any values. For a statement with a RETURNING clause, or a procedure executed for its output parameters, the caller receives only result.affected and an empty rows vector. The fix is to ask the statement for its output metadata. When that metadata exists and getCount is above zero, I pass it and a buffer to execute. I size the buffer from ResultReader's messageLength.

I reuse ResultReader because the cursor path probably already relies on it for blob and type decoding. That way the single row gets the same conversion, plus the same fields and origins in result.shape. Statements with no outputs keep the old call with nulls. hasCursor stays false, so the StatementResult comments must say that rows can hold that single output row. Tests should cover INSERT ... RETURNING a generated key, a procedure's output parameters, and a plain UPDATE that still leaves rows empty.